The simulated service library raises no alarms yet. Client code cannot attach an alarm observer, look up an alarm by id, trigger an emergency alarm on a device, or see alarms appear while the site runs. The wanted outcome is that alarms are raised, stored and delivered to observers, as the real library does, so alarm screens can be developed and tested. Tests also need a way to raise an alarm on demand and to switch off the periodic background alarms.

The Site class holds the dispatcher, store and media engine. Today it only posts events and sounds, and startup simply sets m_bRunning. I plan to give Site one entry point, raiseAlarm(type, source, level, subtype). It stores the alarm, posts it to the alarm observers and raises its voice-text event. It returns the new id, or 0 when the source is unknown or the store fails. CServiceManager's AlarmTriggerEmergency and the test helper RaiseAlarm will both go through it, so there is only one path. A static AlarmFromRow lets AlarmGetElement build the bean from a row in the same way.

For the periodic alarms, Site gets its own std::thread plus a mutex, a condition variable and a stop flag, so shutdown can wake the wait at once and join, without a sleep loop. startup uses m_bRunning.exchange so that a repeated startup does not launch a second thread. It skips the thread when TORVEL_ALARM_INTERVAL is set to a value that is not positive. shutdown stops and joins the generator before media and the rest are torn down. Tests should check that a returned id can be read back, that an unknown source gives 0, and that shutdown returns promptly.